Several file-local helper functions in the networking code, and in the loopback server next to it, use lowerCamelCase names. Examples are thisThreadsWaker, waitInSlices, lookupTasks, retryUntilReady, connectOne and plain. The public functions in the same files use UpperCamelCase, such as WaitReady, DeadlineAfter and DialTCP. This mixed style makes it harder to read and search the code. The helpers should be renamed to follow the UpperCamelCase convention, and behaviour must not change at all.

In this file the helpers live in an unnamed namespace: thisThreadsWaker hands back the thread_local waker handle, waitInSlices polls in slices when no waker exists, and lookupTasks holds the static TaskGroup that name lookups run on. The functions that call them, such as WaitReady and lookup, already use UpperCamelCase, or at least WaitReady does. The only problem is naming consistency. No logic needs to change, so I rename each definition and each call site and leave the bodies alone: WaitReady's fallback to slicing, the drain of the waker, and the lambda given to Go.

The same rename has to reach the sibling files. In the UDP code, retryUntilReady is used at four call sites. In the TCP dial code there are partialDeadline, connectOne and connText. In the loopback server there are answerHeaders, parseLength, untilDeadline, plain and jsonAnswer. Some lowercase names stay as they are. In this file `lookup` keeps its name, and so do member methods like LoopbackServer::send and serve and the Impl's describe. I only touch the free helpers this pass aims at. These helpers are internal to their translation units, so no header or external caller should need changes, though I'll grep for any leftover call sites. I also need to make sure no new name clashes with an existing symbol. PascalCase Plain or ConnectOne could shadow something in an enclosing namespace, so I'll check that.

Wrapped parameter lines keep their current indentation, which still lines up because each renamed name keeps its length. The build is the real test, since a missed call site fails to compile. The existing dial, UDP and server tests should then pass unchanged, because the behaviour stays exactly the same.